The main window never shows when there are unsaved edits. It also can't open a file dragged in from a file manager, and it has no list of recently used files. Users lose track of pending changes and have to browse for the same files again and again. The window should mark unsaved edits in its title, accept dropped files, and offer recent files from the File menu.

Right now the form's title is just the caption, "Просмотр и настройка параметров МК (Версия 16.04.19)", and nothing in it tracks the held settings' modified state. Qt's usual way to show unsaved edits is a "[*]" placeholder in the title that appears as "*" when setWindowModified is on. So the caption gets "[*]" appended and the modified flag follows the state. I'm not gluing a literal star onto the text, because that would mean rebuilding the title in every place that changes it. The drop handling and recent-files list build on FileSteps: openChosen for a path given from outside, and a callback on load and save that feeds the recent list. Restoring a backup skips that callback, so backups stay out of the list.

For this test file, the raw windowTitle now ends in "[*]", and the form must start out unmodified. Other tests that compare titles should use a shownTitle-style helper. I also move QDir into alphabetical order in the includes.